The wave-out factory fallback (real Qt output with sound hardware, silent output without) has its own separate test case, even though the next test already probes the same hardware. It should be checked inside that test, with no loss of coverage.

Today `TheFactoryFallsBackToTheSilentOutputWithoutSoundHardware` calls `CreateWaveOutDevice`. It asserts the result is non-null. Then it uses `HasOutput()` to decide whether the object must be a `CQtWaveOutDevice` or a `CNullWaveOutDevice`. `OpensOnTheDefaultOutputOrRefusesQuietly` sits right after it and works on the same question of whether a default output exists. I am folding small neighbouring checks together, and the working-list tests get the same treatment with their refill check. So I move the factory check to the top of the open test and keep the old test name in a comment above it.

The variable becomes `made`, because `device` is already the name of the directly built `CQtWaveOutDevice` in that test. I drop the explicit non-null assertion. A null pointer still fails, because `dynamic_cast` on null yields null and `EXPECT_NE` against nullptr catches it. The merged test still has to cover both branches: with hardware the Qt device, without it the null device. The open-or-refuse behaviour below it stays as it is.